A live chart calls Decimate on every series after each new reading, with the X window spanning all points. Today each of these calls walks the whole series summary from the start, even though almost nothing changed since the previous call. Drawing cost therefore grows with the series length on every redraw. Redraws that differ only a little from the last one should cost little, and the result must still match a plain scan of every point, whatever the window, column count or clears in between.

Right now, DecimateAscending walks the summary from point zero on every call. It takes the largest bucket whose lowest and highest X land in the current column, and it halves down to single points near column edges. That is correct, but it throws away everything the last call learned. Points never change after they are added. So a run from the previous decimation is still the same run if its first and last X still land in one column and that column differs from its neighbours' columns. Only the runs whose ends crossed a column edge, plus the newly appended tail, need walking again. When the X axis grows a little per reading, that is a few columns.

I plan to keep the last runs, each with first, last, lowest and highest points and the X of its ends. They are kept together with how many points they cover, and they are revalidated against the new column rule. For the walking I will move the bucket-taking loop and the column expression into shared pieces, so the non-ascending path and the new walker decide every boundary with one expression. Clear must drop the kept runs, and CapacityBytes should count their vectors. The benchmark has to alternate between two windows whose column edges differ everywhere, or it would measure only the cached path.

The new test has to show that the cache never changes a column. It grows a series by zero to three points per step and sets the window to MinX..MaxX, so most runs are kept. It checks each result against BruteDecimate. In between it zooms randomly, puts the window right of all points, changes the column count midway and clears and refills once, because all of these must invalidate or reshape the kept runs. Repeated X values exercise equal ends, and the Y ties check that the first lowest and highest are kept. The result also needs a rough floor on the total output, so the test cannot pass on empty results.